Long note lines on the post sheet (Postenblatt) currently run past the right margin, or get squeezed, instead of wrapping. The line count that decides how many post rows fit on a page should also follow the lines as shown. Both the line breaks and the page count must come out the same on every device, even where no canvas is at hand. That means text has to be measured in the built-in fonts without an open PDF document, and the measurement must match what the document gives.

Today the only way to measure text in a built-in font is fvox_stringWidth, which needs a FvoxDoc with a font set. The page count for the post sheet is worked out where there is no document and no canvas. So I want a standalone BuiltinTextWidth(fontName, text, size). It looks up the font with builtinIndex and sums the per-code widths from kFvoxBuiltinWidths. In WinAnsiEncoding, and in the symbol fonts' own encoding, the code is the slot, so I index the table by the unsigned byte and scale by size * 0.001. It returns -1 for any name that isn't a built-in with a width table, including indices at or past kFvoxWidthFonts. On the report side, "Arial" can then be measured with Helvetica's widths, since the two are metric twins.

The test should pin down agreement with fvox_stringWidth across several faces, sizes and the empty string. It should include high WinAnsi bytes such as 0x80, ä and ß, to catch signed-char indexing. It should also check Symbol. It needs one absolute value: Helvetica "AA" at 10 gives 13.34. Finally, it should confirm that unknown names get -1, including "Arial", "HeiseiMin-W3", "" and lowercase "helvetica", so matching stays exact.